The meta-analysis window offers no way to put its tables into a paper. A user who wants the studies, the pooled results or an APA-style table in Word has to retype them. Copying should place each table on the clipboard both as HTML and as tab-separated text, so Word gets a real table and a plain editor gets aligned columns. Labels the user typed must arrive as literal text, never as markup. A tab or line break inside a cell must not split it into extra cells or rows.

The form model in core already holds everything a table needs, such as headings and cell text for the studies and the pooled result. Nothing turns that into something the clipboard can carry. I want one small value type: a caption, a header, rows of strings and a note. It gets two renderings. HtmlTable gives markup with left-aligned text cells and right-aligned numeric ones, which I take from the test's first data row. TabText gives plain text. I put this in platform next to the other text helpers, so the form model can build tables without knowing about Qt. The window then only needs a thin CopyTable that sets both MIME types. Building HTML inside the Qt form instead would tie the escaping to the GUI, and it could not be tested without a window.

The escaping is the delicate part. Study labels are free text. `<b>` must come out as `&lt;b&gt;`, and `&`, both kinds of quote and the caption and note all need escaping. Non-ASCII letters such as æ and ø should pass through untouched, because the HTML is UTF-8. In both forms a tab or newline inside a cell becomes a space, so one cell stays one cell and one row stays one `<tr>`. The text form keeps `<`, `&` and the quotes literal.

The tests should pin down the exact escaped cell sequence, including the alignment styles. They should check that the caption lands in a left-aligned `<caption>` and the note in a `<p>`, and that the `<tr>` count is header plus rows. They should give the full TabText output, and check that HtmlEscaped leaves Danish letters alone. The window side gets context-menu actions that call the form's table builders. It copies nothing when a table is empty, and its data() must tolerate an invalid index from Qt's own Ctrl+C.